Drawing a pane is all-or-nothing today: the whole picture has to exist at once before it can be used. Callers such as the PNG writer would like to produce a pane one character row at a time, into a small strip, so the full picture never has to be held in memory. Each strip must match exactly what drawing the whole pane gives, at every scale.

At present renderCells hands the cell set to a per-scale drawer, and drawCells places each cell at top = side * cy in the picture. The picture's row 0 is therefore always the pane's row 0. The only entry points are renderPane and renderCells, so a strip holding character row 12 cannot be filled without allocating the rows above it. I will give drawCells a firstRow offset. Each cell's top becomes side * cy - firstRow, and cells whose top falls below zero are skipped. renderCells passes 0, and a new renderCellRow builds a CellSet of one row and passes cy * side. This reuses the scale-specialised loops, including the AVX2 copies, rather than adding a second drawing path. Because the function-pointer type changes, the drawers for both the plain and the AVX2 build need the extra parameter.

The test has to check that a band of exactly 8 × scale rows, plus one spare row, matches the model pixel for pixel. It should cover rows 0, 12 and 23, scales 1, 2 and 9 (two fast scales and the generic path), and settings with a highlight, grid and mono. It also has to confirm that the spare row under the band is left untouched.